The HintWindow tests are spread thinner than they need to be. The check that only a different caption triggers a text change sits in its own test, separate from the border and clipping test, even though both build the same TProbeHint and probe one small window. The probe class's Paint override also takes three lines for a single statement. I want these folded together so the file reads more compactly, with no change in what is checked. The same kind of tidying is going on in the other test files.

Right now OnlyADifferentCaptionRunsTheTextChange creates a TProbeHint, sets "Receive Time" twice and expects textChanges to be 1. It then sets an empty caption and expects 2 and an empty Caption(). ThinRaisedBorderAroundTheClientArea creates a second probe and gives it geometry 10,10,40,20. It checks the client rect {0,0,38,18} and the border pixels, then turns on paintOutside to show that painting is clipped to the client area. I'll append the caption checks to the end of the border test under a short comment and rename it ThinRaisedBorderAroundTheClientAreaOnlyADifferentCaptionChangesTheText, so the name still says what it covers. The Paint override becomes a single line with the same condition and fillRect call.

The risk in merging is that the earlier steps change the counter or the caption first. In the border test, nothing visible before the new checks calls SetCaption, so textChanges should still be 0 when the first "Receive Time" comes in. I need to make sure that setGeometry and grab() on a THintWindow don't call TextChanged. If they did, the expected counts of 1 and 2 would be off. The text-change counting should run after the paint checks, so the grabs happen with no caption set, as they do now. The remaining tests, starting with ShowsWithoutTakingTheFocusAndIsNoMouseTarget, stay as they are. After the merge, the suite should pass with exactly the same assertions as before.